Importing a links file breaks when a word or its suggestion contains an apostrophe. The line is either refused or stored wrong. Imported links should store exactly the text in the file, whatever quotes it holds. They should also go in the same way text entered through the hover editor does.

Right now `linksInsertStatement` builds its INSERT by pasting `word` and `suggestion` straight between single quotes. A name like O'Brien ends the literal early, so the statement fails or means something else. The hover lookup, the script importer and the benchmark build SQL the same way, while the link save and erase statements put hand-written quotes around text escaped with `toStoreText`. I want all of them to go through one place that turns text into a quoted SQL literal. So here I call the shared `storeLiteral` and pull in its header. The other approach the code suggests is escaping in place with `toStoreText` and keeping the hand-written quotes. That spreads the quoting over every caller, and it is easy to get wrong.

The five trailing empty columns stay as plain `''` because they hold no user text. The statement's spacing stays the same. A test that compares the exact statement text for a plain word needs no updating. A test should import a line whose word and suggestion contain apostrophes and check that a lookup returns them unchanged. A second test should pin the statement text for a plain word.